The band in the groove picture always plays with figures made of primitives, and there is no way to see it with the skinned figures from the model file. Add a ticked "Skinned figures" toggle to the Picture menu that switches the band's figures and rebuilds the band when it is showing.

The picture command table registers the Band, Load mesh and Load skinned mesh commands against the CCenter. The picture keeper has a figure model path, but nothing lets the user choose skinned figures over primitive ones. Primitives should stay the default because they draw faster on a software renderer. I register a new command ahead of Load mesh. It fetches the picture from the center and asks the keeper to flip its skinned state. If there is no picture, or the keeper's SetSkinnedFigures fails, it puts an error in and returns false, the same way the neighbouring commands do. The keeper rebuilds the band only when one is showing, so the toggle is harmless with no band.

After the switch the command calls center.ShowMenu() so the tick follows the state. This means GetMenuBar and GrooveMenu need a skinnedFigures parameter, and ShowMenu has to pass HasSkinnedFigures. A test should build the band, run the command, check that HasSkinnedFigures is true and check that the band still exists.